The text page shows plain whole-number scores for a shooter who was downloaded or reopened, even when the ring target the shots were scored on uses decimal scores. It currently asks the shooter's current target, and such a shooter has none. The target the shots were actually scored on should decide. The hold columns also need to keep the X figures and the Y figures separate. The pictures saved of the shot table and the grading summary should be checked for what they show, so a broken page no longer passes just because a file was written.

The renderer decides whether a shot cell shows a decimal score by looking at the shooter's current target. In the ShotCells test, setting currentTarget.ringRecord.SetDecimalScores(true) turns the cells into " 9.7 @3" and "10.4 X". That works for a shooter who is shooting now. A downloaded or reopened shooter, though, has an empty current target while its shots still belong to a ring target in its tables. Those shots come out as whole numbers. The information needed is in shooter.targets: ringTargets holds the ring records and ringDefined says which slots are filled. The renderer should ask the shot's slot first.

It would be quicker to copy the slot's ring record into currentTarget when a shooter is loaded. I would rather not, because that changes what "current target" means elsewhere and only hides the problem on the text page. Reading the scoring target where the cell is formatted fixes it for every path a shooter can take to get there. A slot the tables do not hold still needs an answer, and the current target is the only one left. I keep that as the fallback so a live shooter whose tables are not yet filled in behaves as it does today.

The test should reproduce the reopened case directly. It clears currentTarget to a default TargetDescription, then marks ringTargets[0] as decimal, and expects " 9.7 @3" and "10.4 X". Then it sets ringDefined[0] to 0 and expects "    9 @3". That pins down the fallback: with the slot gone, the empty current target decides, and the score is whole again.

The hold columns probably mix up the two axes, so I want a shot where X and Y cannot be confused. In that shot the rings are 4 mm apart. The curve holds X at 8 mm, so X sits at 2.0 rings with no spread. Y alternates between 0 and 8 mm, so Y averages 1.0 ring with a spread of 1.0 ring. On a 1024 × 768 layer with font 27, I expect " 2.0", " 1.0", " 0.0" and " 1.0" at columns 8, 10, 12 and 14. If the code swapped or blended X and Y anywhere, at least one of these cells would show a different number. I still need to confirm that those columns are ordered X mean, Y mean, X spread, Y spread.

The screenshot test only checks that save() succeeds. I will add checks on the rendered pixels. At 800 × 600 there are 17 grid rows with font 21. The fifth shot is selected, so its row should carry the highlight bar and the rows either side should stay at Background. Row 13 should read " 12", "  Fatal" and "1.8s". On the grading summary, with font 22, I expect "Grading Summary" and the three component labels Hold, Aim and Triggering. The coordinates come from GridToPixel, so a layout change would also show up here.

Other suites change in the same effort: the graph tests gain band-tint and tiny-layer cases, and the print tests move the image device into a shared support header. None of that touches this file. The only production change behind this file should be in the text page's cell formatting and the hold column computation, and I will check that nothing else reads the current target to decide on decimals.